After an edit that rebuilds the unit/user tree, for example moving a unit under a new parent, the selection becomes empty. The Add User, Edit and Delete buttons still stay enabled. They should be disabled so the page never offers actions on a node that is no longer selected.

Right now the buttons are only refreshed on a click (buttonsAfterClick) or when the selection moves (buttonsForNewSelection). buildTree re-reads the user rows and leaves m_selected empty, and nothing tells the page about it, so the buttons keep whatever state the last click set. I don't want the page to guess which operations rebuilt the tree. Instead the model records that a build ran, and the page asks once at the end of showTree. The answer is optional and clears itself (exchange on a flag), so a second showTree with no build in between does not re-apply stale state. When a build did run, the answer is just buttonsAfterClick for the current, now empty, selection.

A test should reparent a selected unit through the edit dialog. It should check that the tree really moved, that the selection is kNone, and that all three buttons are disabled.

While I'm in the page, importExport passes winId() of the page. That turns the page into a native window. It should pass the top-level window's id instead, and the test should check that id and that WA_NativeWindow stays unset.